RowStore::view is an out-of-line call. The long passes over the rows go through it for a text or two in every row, so the call overhead adds up on large tables. It should be inlineable at its call sites and return exactly the same views, short and long texts alike. The long-text marker bit should have one definition rather than a private copy.

RowStore::view is declared in the class and defined in the implementation file. It reads the first char16_t unit at `start` in the chunk's text block. If the kLongText bit (0x8000) is set, it combines the low 15 bits with the next unit to form the length, and the text begins two units in. Otherwise the unit is the length and the text begins one unit in. Those long passes call it per row, and because it lives in another translation unit, callers elsewhere probably cannot inline it. I will move the body into the header so every caller can.

The header cannot see the anonymous-namespace kLongText, so the bit has to become a public class constant, kLongTextUnit, documented there. The .cpp keeps its local name but aliases it to the class constant, so the writer and the reader cannot drift apart. The logic stays identical. A test should pin the boundary: a short text at the largest length that fits without the bit, and a long text whose length needs both units. Both should round-trip through view and text.